When downloaded content has to wait because another modal window is open, it gets handled later from a timer. If opening that document then fails, the error escapes the normal error handling instead of being reported. The user should see "An unexpected error has occurred: …" and the program should carry on.

Right now, when URLConnection1_ContentReceived finds another modal window open, it stores the url and content in pending_ and schedules retryPending with a bare QTimer::singleShot. retryPending keeps rescheduling itself the same way until the other modal closes, and then it hands the saved content to handleContent. Handlers that are called directly probably go through the project's usual error path. This retry path runs straight from the event loop, so an exception from openDocument, such as an IOError, is not caught there and never reaches the user as a message. I will wrap both singleShot targets in guarded(this, &WebFetch::retryPending) from HandlerGuard.h. That way the deferred call gets the same reporting as the direct one, and I don't have to add a separate try/catch inside retryPending.

Both scheduling points need the wrapper. The first is the initial deferral. The second is the rescheduling inside retryPending, because if it is missed, the error stays unhandled whenever the modal stays open longer than one tick. The test needs a fake link whose openDocument throws a configurable error. It opens an application-modal dialog, lets the content arrive, and then closes the dialog. It should confirm that exactly the expected message is shown and that the document was opened once.